When the league phase is picked out of a source season, the fixtures still to be played are dropped together with cancelled and abandoned matches. The remaining calendar can't be shown or used. The selection should also return the league phase's unplayed fixtures, in the order the source lists them.

Right now the selection that produces FaseCampionato keeps the played matches in `partite`. It counts results given at the table in `assegnate` and records skipped rows as warnings in `avvisi`. The header comment says matches not played are left out, and "not yet played" is in that group alongside cancelled, abandoned and postponed. So anything wanting upcoming fixtures has nothing to read. I'll add a `calendario` field of pointers to PartitaSorgente, kept in the source's order. It points into the season like the existing data, so nothing is copied. I'll also update the header comment.

The implementation of SelezionaFaseCampionato needs to put a fixture into the calendar only when it belongs to the league phase and is not yet played. Cancelled, abandoned and postponed matches stay out of it. I need to check whether those fixtures currently end up in `avvisi`, and stop that if so. A test should check that the calendar keeps source order and leaves played and cancelled matches out. It should also check that `partite` and `assegnate` don't change.